The folder list in the configuration dialog cannot be used from the keyboard. Tab passes from the option button straight to the add mark, and the arrow keys do nothing on the list. A keyboard user cannot reach an existing folder line to edit, remove or re-choose it. The list should be a focus stop that shows a focus ring. Up, Down, Home and End should select a line exactly as a first press on it does. A line selected below the visible rows should scroll into view. Nothing should be removed and no folder dialog should open.

Today the list is a painted canvas. A press on a line selects it: the edit field opens over that line, and the remove and folder marks move beside it. The marks are real buttons, but only so the keyboard can reach them. Every mouse event on them is forwarded to the list through a loop over kMouseEvents, so the list handles presses in one place. The list itself takes no keys, and the keyboard test's Tab order goes from the option button directly to the add mark.

I want the keys to reuse the press path, not build a second one. A press already sets m_selection, shows and fills m_editField, and places m_removeMark and m_chooseMark. If a key sets the selection some other way, the field and marks drift from it. The key handler therefore computes a target index and calls the same "select this line" step a first press uses, never the step a second press uses. The browse canvas gains keyboard selection at the same time, so a shared list-focus helper is probably the right home for the key mapping and the focus ring. I replace the forwarding loop with the HandPointerOn helper so both lists treat the pointer the same way.

The edge cases come from what m_selection can hold. With -1 (nothing selected), both Down and Up take line 0, because there is no "previous" line to go to. The add row sits one past the last line. From there Up goes to the last line, and Down at the last line stays put. Home and End go to the first and last line. An empty list has nothing to select, so Down leaves m_selection at -1 and the field hidden. The list is short, only a few rows in the dialog, so a selection below them has to scroll into view. The field and marks are then placed in scrolled coordinates, not unscrolled ones.

Around this, the list must accept focus from the keyboard and draw a ring around what it shows. The keyboard test gains the "folder list" stop before "Add Folder". The folder mark's skin is orange to its edge, so the ring check on m_chooseMark measures contrast against that edge colour, not against the list's background.

The tests pin this down. The first runs a table of cases on three lines: from none, plain Down and Up, Down at the last line, Up from the add row, End and Home. Each case checks that the lines are unchanged and the selection is right. It checks that the field is shown with the line's text at (20, 17·n+2), that the remove mark sits at (2, 17·n+1), and that the choose mark is shown. After all cases, no folder dialog has been asked for; an empty list then stays unselected. The second test keeps the list at six rows by giving the frame a second child, adds twelve folders and presses End. The last line must be fully within the client area, with the field offset by the scroll. Home must scroll back to the top.